When a game folder can be entered and written but not listed by another user, and its save folder is spelled in another case, such as "SAVE", that user's copy takes no lock on SAVE. It makes a new "save" beside it and locks that instead. Two copies can then both be admitted. Every process would also find the new "save" first, so a copy already writing SAVE switches its writes there. The wanted outcome is one writer per folder whatever the case of its save folder, and no second save folder made. The user should be told when the save folder is out of the process's reach.

Today the lock takes the folder itself and then its save folder, and the name of the save folder comes from `SaveFolderName`. That function first asks for "save" exactly. Failing that, it lists the folder and picks the first entry in byte order that matches "save" in ASCII case. If there is none, it makes "save". When the folder cannot be listed, as with mode 0333 for a user who does not own it, the listing yields nothing and the function goes straight to `mkdirat`. So a folder holding "SAVE" gains a "save" beside it, and that process locks a different folder than a process that could list.

That is the cause of both faults. The two processes lock "SAVE" and "save" respectively, so neither refuses the other. And as the function's own comment says, "save" itself is taken first by every process. Once it exists, a copy that was writing SAVE is pointed at the new folder for its next writes.

A process that cannot list can still stat names directly. Only fifteen other spellings of "save" exist in ASCII case, so I can try each with `fstatat` and no listing. If any exists, I take the byte-order minimum, the same rule as the listing path, so both kinds of process agree on the name. I lock that folder and make nothing. Another idea the code might suggest is falling back to "save" and accepting the split, but that is exactly the bug. Refusing outright would lock out a user who can legitimately play. One more thing remains: by the comment's account, this process's own files find another case only through a listing, so its settings and saves cannot reach SAVE. I set an out-of-reach flag and expose the chosen name through a new accessor on `FolderLock`. Startup can then print a warning to stderr and skip making the game directory's "save" level by level, which would otherwise recreate the same problem later. If no spelling exists at all, making "save" is still right, since every process finds it.

Edge cases include "save" existing exactly, which still returns early with no flag, and a listable folder, which still leaves the flag false. Another is a folder that has the unlisted spelling only as a file, not a directory. Locking it should then fail and be reported the usual way. The flag must only be set on the unlistable branch, and the name reported must be the one that was locked.

In the test, the child locker already reports back through a pipe, so I add a second line carrying `SaveFolderOutOfReach()`. The parent splits on the newline, and `Locker` gains a field for it. The new test builds the folder as root, optionally with "SAVE", and sets mode 0333. It first checks that a listing process's files map "save\\Config.dat" into SAVE. It then runs a first and a second locker in different user mixes. Each time the first is admitted and guarded, and the second is refused. The out-of-reach name equals "SAVE" only when the first runs as the other user.

Afterwards the test checks two things. The files still map to the same path, so writes stay where they were. And the folder lists exactly one entry, the save folder, so nothing was made beside it. The case with no save folder at all should see the other user make "save", and root then be refused on it. The test needs root to run a process as another user, and skips without it.